The capture session's steady-run test claims the audio callback allocates, frees and locks nothing. It relies on a home-grown realtime audit that counts allocations, frees, locks and writes. Lock and wait detection belongs to RealtimeSanitizer, which reports it better, so the hand-rolled lock and write counting should go. What remains should be an allocation audit that only checks memory use. The session test should then assert just that the audio thread neither allocates nor frees.

Today the session test installs an auditing core audio over a hand-stepped virtual system and runs 200 scopes. It then checks four separate counters on the realtime audit's counts: allocations, frees, locks and writes. The audit is being narrowed to memory only. The header moves from realtime_audit.h to allocation_audit.h, and the counts carry a memory field of type MemoryUse that compares as a whole. Locks and waits are left to RealtimeSanitizer, so this test no longer mentions them. That covers the comment at the top of the file, the test name (ASteadyRunNeitherAllocatesNorFreesOnTheAudioThread), the include and the assertions.

I could keep comparing allocations and frees as two fields. Comparing counts.memory with a default-constructed testing::MemoryUse is shorter, though, and it stays right if the struct gains another memory counter. The scope count check of 200 stays as it is, because it is what shows the callback actually ran inside scopes. The other users of the audit need the same renaming: the audit's own tests, the audio stream test, the input channel test and the output queue test. Those places that check only frees read memory.frees. The test should still fail if any allocation or free happens inside an audited callback during a steady run.